The cycle command is getting a `--file` option so its data can come from a file, as `send` already allows. When that file is unreadable, too large, or the read is interrupted, cycle should report it exactly as `send` does. Users should see the same wording from both commands.

Today `ReadSendFile` only returns a `SendFileResult` and fills in `reason` and `size`. The words shown to the user live inside `LoadSendText` in the send command, which switches on the result:
- `Failed` gives `CliFileUnreadable` with the path and the reason.
- `TooLarge` gives `CliFileTooLarge` with the path, the size and `kMaxSendLength`.
- `Stopped` gives `CliStoppedNothingSent`.

Cycle now accepts a file too. Copying that switch would let the two commands drift apart. So I'll put a message builder next to `ReadSendFile`: it takes the result, the path, the reason and the size, and returns a `QString`. It returns an empty string for `Ok`, and again after the switch as a fallback.

The exit code stays with each caller, because it is a command's own policy. Send keeps returning `kExitFailed` for `Stopped` and `kExitUsage` for `Failed` and `TooLarge`. The too-large text quotes `kMaxSendLength`, so this file needs `CommonUtils.h`. It quotes that constant rather than whatever limit a caller passed to `ReadSendFile`, so callers should keep passing `kMaxSendLength`.

The header needs `<QString>`. A test should pin down:
- the text for each of the three failure results;
- that `TooLarge` carries both the read size and the limit;
- that `Ok` yields an empty string.